Encoding a backup whose envelope holds text that is not valid UTF-8 currently lets a raw library JSON exception escape from encodeCurrent. Callers should get one plain, user-readable error, the ordinary "not in the correct format" message, and the header comment should state that this can happen.

Today encodeCurrent converts the envelope with toJson and then calls dump on the result. The comment above it already says non-UTF-8 text is refused rather than rewritten. The refusal comes from nlohmann::json, which throws its own exception type from dump when a string is not valid UTF-8. That means callers would have to know about the JSON library's exception hierarchy, and the library's message is not something to show a user. I want to keep refusing and not switch to a lenient error handler that replaces bad bytes, because a backup must never quietly differ from the data. So I catch nlohmann::json::exception around dump only and rethrow std::runtime_error with a fixed, readable message. That also needs <stdexcept>.

The catch stays narrow. The envelope check that runs first and toJson keep their own error paths, so their refusals are not reworded. The header comment for encodeCurrent should say that text which is not UTF-8 throws std::runtime_error. A test should build an envelope holding an invalid byte sequence, for example a lone continuation byte in a tag name. It should expect std::runtime_error with exactly that message, for both pretty-printed and compact output.